The second-order beam tests repeat the same setup blocks word for word. The cantilever clamped at its foot with an axial load and a lateral load at its free head is built twice by the same six calls. The pinned column with a parabolic initial bow, given through its end rotations, is built twice by the same three lines. The sequence that rebuilds the beam with a different beam type is copied here and in the wall tests. Each of these should be written once, so the tests read as what they check and stay consistent if the setup changes.

In the second-order test fixture, two tests build the tip-loaded cantilever by hand. They set conditions on u, w and φ (types 1, 3, 5) at relative position 1.0, which is the foot at x = L. Then they call Define(L), Axial(0.0, N) and Lateral(0.0, P). These are CantileverWithTipLoadGivesTheTangentFormula and SectionResponseOfTheBeamTypeReplacesTheElasticValues. Two more tests repeat a different block: ParabolicInitialDeformationActsLikeItsEquivalentLoad and the iteration-on-the-tangent test. Each calls Pinned_Column, computes phi0 = 1000·4e/L in mrad, and passes ∓phi0 as end rotations to Beam_DefineInitialDeformation on g1. The section-response test also frees and recreates the beam with its own type and gives it a fresh BeamBond_New(&beam, 2). A wall test with a warping type does exactly the same.

Nothing is broken. The problem is duplication. If the rotation convention, the unit factor or the set of clamp conditions ever changes, every copy has to be edited the same way. A reader also has to compare the blocks to see that the tests share one model.

I'll add a Tip_Loaded_Cantilever(L, N, P) helper to SecondOrderTest, next to Pinned_Column. It runs the same calls in the same order. I'll also add Parabolic_Column(L, e, N), which calls Pinned_Column and defines the initial deformation. It returns phi0, because the parabolic test uses phi0 later and the iteration test does not; the iteration test just ignores the return value. Returning the value seems better than having the caller compute phi0 again, since that would bring back the duplication I'm removing.

The beam recreation belongs in WallTest, since the wall test uses it and SecondOrderTest derives from it. As a base-class helper, Recreate(type) serves both. It keeps the ASSERT_EQ on Beam_Create and adds an ASSERT_NE check that the bond set isn't null. One subtlety: gtest ASSERT_* inside a helper only returns from the helper, not from the test body. A failed Recreate would therefore let the test go on with a bad beam. The test would still be reported as failed, and the copies that were inlined before never checked the bonds at all, so this is acceptable. A HasFatalFailure check after the call is possible but seems excessive here.

I also have to keep the ordering in the section-response test. Recreate must run before Tip_Loaded_Cantilever, because the conditions and loads go onto the new beam's bonds. Response_Calls is reset after the setup, as it was before. The comments state the conventions that the helpers now hold. The cantilever comment says N and P act in +z at the free head with the clamp at x = L. The parabolic-column comment says w0 = 4eξ(1 − ξ) with end rotations ∓4e/L in mrad, in the load case of the axial load.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The tangent formula for w(0) and M(L), the six elements, the secant-based moment for the parabolic bow, the assembly counts of the iteration, and flags == 0 in the section-response test should all pass unchanged. If any of them moves, the helper has changed the order or the arguments of the setup calls.